Tool error codes are passed around as bare unqualified names such as SameAsPrimary and SecondFileUnreadable. They collide easily and give no hint of what kind of thing they are. Each error should be named through its enumeration, and each source file should include only the headers it actually uses, so the tools code stays readable and its dependencies stay honest.

OpenChosenFile hands bare names to ShowToolError. It passes SameAsPrimary when the chosen name equals SaveFilePath(game) or when IsSameOpenFile finds the same open file. It passes SecondFileUnreadable when OpenSecondFile does not return DosOk. If the error codes become a scoped enumeration, these calls must be written as ToolError::SameAsPrimary and ToolError::SecondFileUnreadable, or they will not compile. The same spelling is needed in every other caller of ShowToolError and RefuseToolInput: find, compare, value changes, make-variable, and the split reopen. Behaviour does not change. The same error shows under the same conditions, and the second file is still closed before the same-file error.

This file also has stale includes, which I want to clean up. It includes game/WatchFiles.h, but its needs seem to be file identity and stamp helpers, so game/FileStamp.h is probably the right header. That is worth checking against where IsSameOpenFile is declared. It uses the byte view, so tools/ByteView.h should be included directly rather than reached through tools/ToolsScreen.h, which can then go. A compile of the whole project is the real test. Beyond that, a check should confirm that picking the primary save, or a link to it, still reports the same-as-primary error.